When the listener is at max_connections, a newcomer can only displace an idle connection or one still working on a request head. A client that sends a slow body, or that never reads the answer it asked for, is treated as busy, so such clients can fill every place and lock new clients out. Connections that are just waiting on their client should give way too, and a request a handler is working on, or an answer that is actually moving, should never be closed to make room.

Today the header documents max_connections this way: when the listener is full, the connection idle the longest is closed to make room. With none idle, the newcomer is accepted and closed at once. The server side also falls back to connections that have not completed a request head, picked from the busiest address and then by longest wait. Anything else counts as busy. That includes a request body still trickling in and an answer the client won't take, so a client stalling in those phases holds its place for good.

I want a wider "waits on its client" class. It covers a TLS handshake, an incomplete head or body, an answer whose write has stalled, and an HTTP/2 connection whose open streams all wait in one of those ways. The hard part is telling a moving answer from a stalled one. I'll use a time rule: a write that has made no progress for a new ServerOptions::send_stall, defaulting to 1s, counts as waiting. Before that it counts as busy. For progress to show up, the kernel must hold only a small amount of unsent data. Otherwise a large write completes into the buffer, or sits there without a visible step. So the accept path needs to set a low unsent watermark on each socket. Standing must be judged at a single "now" during admission, because a sending connection's standing depends on the time. I'll rewrite the max_connections comment to describe the full order and the two kinds of connection that never give way. ShutdownHandle gets waiting_connection_count() next to idle_connection_count() so tests can observe it.

Tests should run HTTP/1.1 and HTTP/2, plain and TLS. Handlers held on a crowded address must survive a newcomer. A slow body or an unread large answer must be evicted once it stalls, but not while it moves. With only busy connections left, the newcomer must be refused.